Date parsing should cope with very long input lines, such as a line from a file that may be megabytes long. Today such a line is still run through every date form. When it fails, the whole text is copied into the "Not a date" message. A bad line should fail quickly, with a short, readable message.

Right now ParseDateText trims the text and tries the ISO form and then the locale-based forms in turn. Each of these runs regular expressions or parsing over the full string. If none matches, it throws "Not a date: \"…\"" with the entire original text inside the quotes. For a huge line, the work grows with the line's length, and the message holds the whole line. I'll put a length check on the trimmed text before any parsing: anything over 200 characters is rejected at once. No real date form comes near that length, so a cap is simpler than trying to bound each regex.

Both throws should quote the text through QuotedForMessage from Text.h. It shows at most the first 60 characters plus "…" when longer. This keeps the message short for the error I add and for the existing one. Tests should check three things: text just over 200 characters is rejected without being parsed, text at 200 still parses normally, and the long-input message is cut to 60 characters plus the ellipsis. Other callers that build messages from file lines probably need the same treatment, and that still needs a look.